The page-protocol tests prove that a page got no further frame by waiting a fixed 200 ms of silence. That is slow, since the wait runs many times in every suite. It is also unreliable. A frame that arrives late slips past the check, and a busy machine can make a correct run look wrong. I want "nothing more arrived" to be settled by something the server itself confirms, not by a timer. The check should be quick, should not depend on timing, and should leave each page's recorded frames exactly as the test expects them.

Right now every "no more frames" assertion calls `expectNoFrameWithin(quietMs)` on a page connection. `quietMs` is a 200 ms constant, defined separately in several test headers and anonymous namespaces. The call passes if nothing arrives inside that window. It is used in three ways. The `ask` helpers use it to insist on exactly one answer. The preset, settings and store tests use it to show that bystander pages such as `other`, `panel` or `list` were left alone. And several tests follow it with `frames().size()` compared to a count taken earlier.

The weakness is that a timeout proves nothing about ordering. If the server is slow, a stray frame lands after 200 ms and the test passes anyway. If I raise the window to be safer, every suite gets slower. The fixed window is both too long and too short, depending on the machine.

What I want is a barrier. I will send the page a harmless request whose reply I can recognise, and wait for that reply. The server probably handles and answers one page's frames in order. If so, anything it was going to push to that page, caused by work it already did, is queued ahead of the marker's answer. Once the marker comes back, any frame seen before it is a real extra, and none can still be on the way. I will put this in one shared helper, `quietBehindMarker`, in a new `pageMarker.h`. Every test includes that header and calls it on a `pageConnection`. That is better than tuning `quietMs` per file, or adding retries, because both of those keep the timing guess.

Some points need care. Many assertions come right after the quiet check and compare `frames().size()` with a count from before, like `panelBefore` or `before + 1`, or compare `frames()` with an exact list. So the marker's reply must not stay in the page's recorded frames. The helper has to consume it, or drop it, and return false if anything else came in before it. I also need to check the ordering for frames caused on a different path, such as `hub->set`, `handler->notify` and `handler->exec`. These are probably synchronous, so their pushes are written out before the marker is even sent. For the process-level online tests the server is a separate process, so the marker goes over the same socket, and per-connection ordering should still hold. That needs a look. The marker request must not itself cause a broadcast to other pages, or it would break the quiet checks on those pages.

Beyond the new helper, I will remove each local `quietMs` and add the `pageMarker.h` include. That covers the preset header, the preset-store online file and the channel-info file. I will replace every call in the preset list, settings, store, channel and online suites, including the `ask` helpers. The other online and process tests probably get `quietMs` from a shared fixture header, which I still need to look at. Once nothing uses `quietMs`, it can go there too.

The helper's own tests should pin down three things. A frame pushed just before the marker must be caught and reported as not quiet. A page that really is silent must pass, with its `frames()` unchanged afterwards. And a marker that never comes back must fail within a bounded wait rather than hang. With that settled, the suites keep their current meaning without the fixed 200 ms wait.